Parameterised test cases in the quit-path suite, and in the other name-tagged suites, show up poorly when a test fails. Google Test prints the parameter as a raw byte dump rather than the case's name, which makes failures hard to read. Each suite also spells out the same test-name lambda by hand. Failures should show the case name, and all these suites should name their cases the same way.

The QuitPathTest instantiation currently passes an inline lambda that turns param.name into a std::string for the test-name suffix. The same lambda is repeated in the names-at-start and web-publishing suites. The player-name-memory suite passes no name generator at all, so its cases probably get plain numeric suffixes. Also, no suite defines a PrintTo for its case struct. When gtest reports a failing parameter, it falls back to dumping the struct's bytes, which is unreadable.

I'll rely on a shared name generator, test::CaseName, from support/CaseNames.h. Every INSTANTIATE_TEST_SUITE_P then names cases the same way without a copied lambda. Next to each instantiation I'll add a PrintTo overload for QuitCase that writes c.name. PrintTo has to sit in the same namespace as QuitCase so argument-dependent lookup finds it. That is why it lives beside the instantiation and not in the shared header. The other case structs get the same treatment.

Case names must stay valid as gtest identifiers. The QuitCase names like "ExitMenuPublishes" already are. The player-name-memory names such as "database full" contain spaces, so the shared generator probably has to handle that, which I still need to check. To confirm it works, the test names should read as before, and a deliberately failing case should print its name.